Tracks from different albums play at very different loudness, so users keep reaching for the volume when the player moves from a quiet file to a loud one. The options dialog should offer a setting to even out loudness between tracks, and the setting should be remembered across restarts.

Right now, buildControls in OptionForm creates four start-up checkboxes (WindowsAutoWakeup, WakeupAutoPlay, PlayListBackUp and PlayEndMode) through the check helper and adds each to the start layout in a single loop. I add a fifth checkbox, EvenLoudness, labelled "音量を揃える", and put it in the same loop so it lines up with the others. I declare it as a member next to its siblings. The loop over a fixed initializer list is the existing pattern, so I extend that list instead of adding the widget somewhere separate.

The option does nothing on its own. storeLampSettings has to write it to the registry as "on" and call TrackLoudness::instance().setEnabled. PlayController::begin reads the saved value, and startTrack passes the gain for each file to engine().open. It also measures the next queued track in advance, so that track starts at the right level. Turning the option on changes only the tracks after the current one. The one already playing keeps its gain. Loading the checkbox's initial state from the registry probably happens elsewhere, and I still need to check it. A test should confirm that two tones at different volumes end up with matching gain when the option is on, and that the gain stays unchanged when it is off.